GradientFill only rejects null vertex and mesh pointers. A caller passing a junk pointer, such as a small integer cast to a pointer, gets past validation and is dereferenced. GradientFill should fail cleanly with ERROR_INVALID_PARAMETER instead, as the other GDI and USER entry points are being made to do.

Right now GradientFill checks the DC first, then bails with ERROR_INVALID_PARAMETER only when pVertex or pMesh is null, nVertex is zero, or ulMode exceeds GRADIENT_FILL_TRIANGLE. A non-null but bogus pointer slips through, and the code later reads vertices and mesh entries from it. The Guard wrapper may or may not turn that into a FALSE result. It is a poor place to rely on, because it doesn't set the expected error code. The same null-only pattern is being replaced across regions, DIB formats, tabbed text and properties with the shared kx2::NotAPointer predicate from kx2/PointerArgs.h. I'll include that header and swap both null tests for it, leaving the rest of the condition and error path as they are.

I'm not using RejectNotAPointer, because this branch already sets the error for several causes together. Ordering stays the same, so a bad hdc still returns the handle error first. A test should pass small integer values as pVertex and pMesh and expect FALSE with ERROR_INVALID_PARAMETER. It should also confirm that null still fails the same way and that valid calls still draw.